The designer code still names many of its shared types in all-capitals, as if they were old constants. Examples are the designer base class, the print request and print owner, the n-up printer, the ticket helpers for stub guides, number runs, numbered runs and random lists, the numbered request, and the drawing recording. This reads badly next to the mixed-case names used elsewhere, such as Descriptor, CopySource and PrintSetup. The shared types should follow the project's ordinary class-name style throughout the ticket designer header and its users, with no change in behaviour.

The ticket designer header derives TICKETS from the all-caps base DESIGNER. Its accessors and members use tickets::STUBGUIDES, NUMBERRUN, NUMBEREDRUN, RANDOMLIST and NUMBEREDREQUEST. The printing overrides take printing::PRINTREQUEST and PRINTOWNER and return printing::NUPPRINTER. Next to them, CopySource and PrintSetup are already mixed-case, so the header uses two styles at once. The cause is plain naming drift: these shared types were never brought in line. Nothing here is a behavioural problem.

I am renaming the types where they are declared, not adding aliases that keep both spellings alive. Aliases would let the old capitals linger indefinitely. A full rename is mechanical and the compiler catches every use I miss. The new names are Designer, PrintRequest, PrintOwner, NupPrinter, StubGuides, NumberRun, NumberedRun, RandomList and NumberedRequest. In other files the same pass covers GridNumber, NumberObject, NumberedPrintDialog, BoardsPrinter and draw::Recording.

I am deliberately leaving some names alone. TICKETS and BINGO stay as designer class names, and TICKETS matches the string "TICKETS" used as designerClass. Members and methods such as CSTUB_, ARA_, REVERSESTUB and GETNUMBOARDS_ stay, as do print::PRINTINGDEVICE, shell::STANDARDSHELLWINDOW, TPPRINTDLG and TKPRINTDLG. Widening the rename to those would touch unrelated modules and persisted identifiers, so I keep the scope to the shared designer, printing and ticket types.

Every user has to follow: the ticket source file, with its base-constructor call, the registerObjectKind lambda parameter and the qualified base calls; the BINGO header; and the test that defines the CARDS designer. Other designers deriving from the base probably need the same edits and still need a look. The overrides must keep matching the base signatures exactly, and the override keyword will catch any mismatch. For tests, nothing new is needed beyond building everything and running the existing designer and printing tests unchanged. The bingo card test, which records printed numbers through draw::Recording, is a good check that the printer and recorder paths still behave the same.